The file log already refuses a symlink at its path. It still opens whatever else is there: a FIFO, which can hold the whole start, a device, a file owned by another user, or a file that group or others can write. The process usually runs as root and the log may sit in a shared directory, so all of these should be refused. A bad "-l" path should also stop start-up with a clear message before anything is written.

Today openLocked builds O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and adds O_EXCL when createNew is set. It then calls ::open with kLogFileMode. Blocking is possible, and nothing checks the file type, the owner or the mode bits after the open. I don't want to write fstat checks here by hand. I'd rather put openUserNamedFile behind a small NamedFileUse description, logFileUse(): write-only, append, refuse links, create with kLogFileMode. The log and the start-up check then judge the path the same way. The createNew branch already insists on O_EXCL, so a fresh file is ours. There I only add O_NONBLOCK so that open can never block. The reopen path goes through the helper and maps its errorNumber to the same errno-style return, with EIO when it is zero.

Start-up needs the same rules before the IPC channels exist, because a FIFO there would stall the start. ConsoleApplication gets a logFileUsable step that copies logFileUse() but swaps the open flags for O_PATH, so the check neither creates nor opens the file for writing. A Missing verdict is fine, since the log creates the file. A Failed verdict, such as a missing directory, is also fine, because the records already fall back to standard error. Any other verdict prints a reason to stderr and fails the start. The header comment needs updating as well. Tests should cover these cases:
- a FIFO at the path is refused without hanging, both at start-up and on a clear that reopens the file
- a file of another user is refused, and so is one that group or others can write
- a missing file is created with mode 0640
- a missing directory still ends in the stderr fallback